After a firmware update stops partway, the tool refuses further updates to that adapter with "The adapter holds part of an image; restart it before updating again". It lifts the refusal only once it has itself seen the adapter go away and come back. The message does not say which adapter is meant or how much of the image it holds. The user also cannot tell the tool that the adapter really was power-cycled.

The wanted behaviour is this. The stop alert names the adapter and gives an upper bound on the bytes it may hold. A later Connect or update to that adapter asks whether it was powered off and on, and the default answer still refuses. The knowledge survives a restart of the tool, so a stale chunk is never joined to new data.

Today TransferFirmware sends the image in 1024-byte chunks. If a chunk is refused after others were taken, the tool keeps an in-memory flag and answers every further update with the fixed kHoldsPart text. The test for a refused chunk pins that text for the stop alert, for a retry, and for a retry after Disconnect and Connect. The flag lives only in the running tool. It ends only when the tool sees the adapter unplugged. It says nothing about which adapter holds the data or how much.

I want the state kept per adapter and on disk, in the firmware state that FirmwareState.h describes, keyed by an adapter identity string. TransferFirmware then takes the adapter as an extra argument. Each chunk must be covered by the record before it is sent. To avoid a synced write for every chunk, the record runs up to kRecordStep (64 KiB) ahead of the bytes sent. When the transfer stops, stopAt writes the exact count. It removes the record when the count is zero, for example when the first chunk is refused. If the record cannot be written, the transfer stops with an alert naming the file path.

I considered keeping the in-memory flag and only changing the wording, but that loses the state on a restart. I also considered letting Connect clear the flag, but that assumes a power cycle the tool cannot observe. Asking the user, with a default that keeps refusing, is the honest choice. Connect, update and start-up all have to read the record. The old kHoldsPart text gives way to a text built from the adapter identity and the held count, with kPowerCycle telling the user what to do.

The test should check that the stop alert begins with the cause and then names the adapter ("version: SAE J2534 fake") and says it holds up to 1024 of 3000 bytes. It should check that an update retry, the Connect after Disconnect, and the update after that each raise a single question starting "This adapter, …". With the default answer, no further A006 chunk and no A005 closing command may be sent. I match on the alert's prefix only, because the power-cycle advice that follows is likely to change wording.